Several spots hand-release GLib and GTK resources: libnotify's capability list, the notice thread's main loop and context, shown notifications, script dialogs, and file choosers. An early return or a later edit can easily leak one or release it twice. Ownership should be automatic and visible at the point where each resource is taken.

This header already keeps small unique_ptr deleters for GUri, GError and similar objects. Code elsewhere still pairs calls by hand. service_reads_body_markup walks notify_get_server_caps and must reach g_list_free_full, which is why it keeps a flag instead of returning as soon as it finds "body-markup". The notice thread creates a GMainLoop and unrefs it after g_main_loop_run. Its context_ member is passed raw to g_main_context_invoke_full, and I expect that raw value to become a .get() once the member is owned. So I'm adding GMainContextPtr, GMainLoopPtr, and a list holder whose deleter frees both the list and each string with g_free, because that is how libnotify hands over capabilities.

I'm keeping these as empty-struct deleters, the same pattern as the existing ones. I'm not writing one generic GLib wrapper, because each type has its own unref function. The context and loop deleters skip null. g_list_free_full already accepts an empty list, since an empty GList is null. A test should check that the capability query returns true when "body-markup" is present and false when it isn't, and that nothing leaks in either case.